When the user closes the main window, the exit confirmation should show its buttons in Portuguese, "Sim" and "Não", with "Não" as the default. Answering "Não" must leave the program running. Users of this Portuguese-language application should never see English "Yes/No" or close the program by accident.

The main window's Sair asks whether to leave through a QMessageBox built by the Qt interaction layer. An existing test already covers answering Yes, which hides the window. Nothing yet checks the button texts or the default button. Qt's standard Yes/No buttons take their labels from the translator, so without a Portuguese translation they can show up in English. The default also decides what a stray Enter does. I want a test that fixes the visible behaviour, not the internals. That way it holds whether the fix is a translator load or explicit button texts in the interaction code, and I still need to check which of the two that code uses.

The test opens the database, builds TFrmPrincipalMT8 with a real ui::QtInteraction, and shows it. It then uses answerNextBox with No, and its callback reads the Yes and No button texts and the default button while the box is open. I strip '&' so that mnemonics don't break the comparison, and I guard against a missing default button. The test should require that Sair returns false, that the labels are "Sim" and "Não", that the default is "Não", and that the window stays visible.